The heading-stepping table's record type has the same name as the quest dialogue step record, and generic helper names in the quest save code are just as likely to collide. When both are visible together the name is ambiguous or at least confusing. Each type and helper should have a distinct, descriptive name, with no change in behaviour.

Inside an anonymous namespace, this file defines StepRecord with X and Y, which move on every step, SideX and SideY, which move only on some steps, and a SideRate. The 33-entry Steps table and StepAlongHeading use it. The quest save code has its own StepRecord for dialogue steps, which StepLines takes. If both declarations become visible in one translation unit, probably through a combined build or a shared header, an unqualified StepRecord here has two candidates. Even where it compiles, a reader can't tell which one is meant.

I'll rename the file-local one, the motion record, because it is private to this file and has only the table and StepAlongHeading as users. The quest record probably appears in more places. A member of an anonymous namespace can't be qualified from outside, so a clearer name is the right fix. In the same pass I'm renaming the quest file's CountedList and DialogueLines, since they are just as generic. Nothing changes at runtime. A test should confirm that StepAlongHeading still gives the same nx, ny and phase for headings 1 through 32, that out-of-range headings leave the position unchanged, and that the build succeeds when both files are compiled together.